Entry offsets and sizes in a PFF table are unsigned 32-bit values, so an entry can start at or past 2 GiB and end past 4 GiB. The entry stream and the archive reader should treat such entries exactly like small ones. The byte lock should cover the entry's true range. Reading through the stream and extracting should give the same bytes, or fail the same way when the file is cut short. Writes must stay inside both the entry and the file. Seeking with extreme 64-bit offsets should clamp to the range, never wrap. Tests should hold this down.

Today the seek test in this file covers small offsets for each origin, including unknown origins such as 3 and -1. Nothing tests offsets near the limits of int64_t. The archive code probably still computes the target as a plain sum of the current or end position and the offset. With the offset at std::numeric_limits<int64_t>::max() or min(), that sum overflows before any clamp runs. I mean to make that sum saturate, and the tests should show the result lands on the range ends. For a position of 5 in a 10-byte range: max from current gives 10, min from current gives 0, min from the beginning gives 10 (the existing sign handling for soBeginning mirrors the offset), and min or max from the end gives 0. While adding these rows I am also putting one case per line so the table stays readable.

The larger concern is entries far into the file. A uint32_t offset of 0x80000000 or more goes negative if it passes through a signed 32-bit type. An offset near 0xFFFFFFFF plus a size wraps when added in 32 bits. I want RangeStart, RangeSize and Size() to equal the unsigned values widened to int64_t. The lock must also be correct. FirstByte is the offset. LastByte is offset plus size minus one, with a size of 0 still locking its first byte. For offset 0xFFFFFFFF and size 0xFFFFFFFF, LastByte is 0x1FFFFFFFD, well past 2^32. Checking the lock directly catches a wrap that reads might not reveal.

To test real reads and writes without gigabytes of disk, I plan to write the header and one table record, then use SetSize on the file stream to extend it sparsely. Only the part of the entry the file actually holds gets a letter pattern through WriteAt. A parameterised fixture makes each shape one row. The shapes are an entry below 2 GiB, one at 2 GiB, one ending past 4 GiB, one cut by the end of the file at 2^32, one lying entirely past a 56-byte file, and a zero-size entry at 2 GiB. The fixture also keeps the bytes of the header and table, which end at 20 + 36, so a write test can prove they stay untouched.

The read test asks that the stream's Read return exactly the bytes present. When the entry is complete, ExtractToFile must succeed and produce the same bytes. When it is short, ReadBuffer on the stream and ExtractToFile must both throw EReadError. The two paths should agree, so a truncated archive cannot extract quietly while the stream fails, or the reverse.

The write test opens the entry read-write. From each position in steps of 8 up to the entry size, it writes a block 64 bytes longer than the entry. Afterwards the file keeps its length, the header and table are unchanged, and the bytes at the offset are all 'Z' exactly where the file held entry bytes before. That pins two things. Writes clip to the entry's range. And a write into the part of an entry past the end of the file does not grow the archive. For the cut and beyond-the-file cases, the second point still needs a look in the stream's write path.

Other pieces still need a check against these tests: the position arithmetic in the entry stream, the lock computation, and the extraction loop. All of them should work in int64_t from the unsigned fields. The fixture needs std::clamp and the new seek rows need numeric_limits, so the test gains the two includes. Each case prints its label, so a failure names the shape it broke on.